Writing the voltage and current ranges accepts bad input silently or refuses it too vaguely. Fractions such as 250.5 are rounded, zero and empty boxes get through, and text that is not a number gives no clear reason. Each refusal should name the box at fault ("电压量程" or "电流量程") and say what is expected: a whole number from 1 to 65535. The existing "应小于65536" message stays for values that are too large.

Today writeRanges reads Text1 and Text2 through host.number and rounds both with roundHalfEven. It refuses only when a value is at least 65536 or below 0, and then always shows "数据超范围，应小于65536!". So 250.5 is rounded and written, and zero passes the check. What an empty box or a non-numeric one turns into depends on host.number, and I still need to check that. Also, Session Voltage and Current are set before the exchange, so a failed write still leaves them changed.

I plan to move the checks into a helper that validates both boxes and shows its own caption-specific message. writeRanges then continues only when that helper returns values. The session update moves into the success branch, after a reply of at least 8 bytes. The test table gets a row for each case: an empty box, "abc", a fraction, zero, and a negative value. Each row expects the exact message text that names the box, and no frame or write. The 70000 row keeps its old message. The comment in the table records this split, so the fraction and zero rows fix the new rule that such values are refused rather than rounded.